The command table's vocabulary is muddled. Its row type is named CommandSpec and its accessor is spec_of, while "spec" is also used loosely for fields and for the table as a whole. The header also carries helpers that only tests and tools ever used: lookup by keyword, a pinned count of 54 rows, and run-time field setters on drafts. The table should read as what it is, a list of rows indexed by CommandId. The helpers nobody needs should go. Comments should point at the protocol's fixed panic text rather than repeat a stale "TODO" string. Behaviour must not change.

Today kCommands is an array of CommandSpec. Each row holds a keyword, constructor, method, a ResultStyle and up to kMaxFields Field entries, and spec_of(id) returns kCommands[id]. The table header also defines find_command, which scans linearly for a keyword, and a static_assert that kCommandCount is 54. The Field comment says CommandSpec fills in the lead storage. The ResultStyle comment for FatalFixedText quotes "TODO: panic message: ...", which probably no longer matches the text the client raises.

I'm renaming the struct to CommandRow and spec_of to row_of. "Row" is already how the code talks about CommandId ("the number of a command: its row in the table"), and templates already take a CommandId called row. Keeping CommandSpec and only adding an alias would leave two names for one thing, so I'm doing a straight rename. The lead-storage comment has to follow the rename. The FatalFixedText comment now refers to messages::kPanicFixedText instead of quoting a string that can drift.

The removals need care. find_command exists only "for tests and tools", and so do the run-time set_number and set_text overloads on Draft, along with the owning Command type and a text_size helper for a kept CommandView in the layout header. Before dropping them I need to check that nothing outside tests still calls them. Any test using them has to move to the compile-time forms keyed by CommandId, or go. I'm also dropping the static_assert on 54 rows, because it breaks on every new command and checks nothing structural. In the layout header, the local constexpr Field called spec should become declared, so "spec" is no longer used for a field. compute_layout should take a CommandRow named row.

Every user of CommandSpec and spec_of has to be updated, including the Python classes and client sources. Those are also moving to new paths and now look up classes through the process state, so their includes change with them. A full build is the main test. Tests should still confirm that each row's layout and keyword lookup through row_of give the same results as before, and that a FatalFixedText failure raises the fixed text from messages.